The shape editor on the panel draws only its default shape: its pins are not joined to the patch. It should show and edit the text of the "Custom Shape" parameter. A drawn shape should then reach the waveshapers of the "Custom" curve, and a preset's shape should appear in the editor.

Right now the layout puts every parameter's control in a panel section keyed by its group. It then appends the "KV_ShapeEditor4" entry with only a border pin, so nothing feeds the editor. The patch now has a private "Custom Shape" text parameter on a "Text Entry". Its hostTag is -1, so its hostIndex is probably negative too. That would index `rects` out of bounds in both `panelSections` and `layoutTree`. Both need to skip such entries: the Text Entry gets a zero rectangle because it has no drawing part, but it still needs a module entry so it can take part in the GUI pin wiring.

I'll link the parameter's Text Entry, through its patchValue pin 9, to the editor's "Shape" pin 0 with one top-level GUI connection. Syncing the text some other way would mean new plumbing, while the patch automator already joins that pin to the parameter in both directions. The editor's handle is computed in `shapeEditorEntry` and in the connection, so I'll factor it into a small function and both will agree. Tests should check that the connection's fMod is the Text Entry's handle and that its tMod is the editor.